An "on" request for a haptic element whose stored state is already on is treated as a no-op, even when the drive is actually at rest. That happens after a device stop and restart, or after a start that failed. The request returns success, but the motor never runs, so the element is stuck off until someone cycles it through another state. The wanted behaviour is that on means on. If the drive is at rest, an on request starts it whatever state is stored. If it is running, the request stays a quiet success.

Today QM38_205_TurnOn returns STATUS_SUCCESS with the verbose "Already Turned On" message whenever CurrentState equals HWN_STATE_ON. The stored state and the hardware can drift apart. A device stop quiesces the drive but leaves the stored state at 1. A start that fails, for example when WdfRequestSend is refused, also leaves the drive at rest. After either of these, a later on is swallowed and the enable line stays low. The cause is that the early return trusts the stored state alone.

The fix I want is to skip only when the stored state is on and QM38_205_IsVibrationRunning reports the drive running. Otherwise TurnOn falls through to the normal start path. I considered clearing the stored state on device stop or on a failed start instead. That would mean touching every path that can leave the drive idle, and it could still miss one, such as a step that fails later. Asking the drive directly covers all of these cases at the single decision point. A comment on TurnOn should say this.

The test brings an element to on and checks that a repeated on only logs kAlreadyOn. It then stops and restarts the device, runs 20 ms, asserts that "enable" is 0, and expects an on to emit kStartVibration and drive "enable" to 1. Next it injects a WdfRequestSend failure, stops the device, and expects the on to fail. It lets time run, clears the trace, and expects the next on to succeed with a fresh kStartVibration. That pins down that a failed start does not leave a stale "already on".